Impossible limits are only refused when someone types them into the settings window's Thresholds tab. Any other path, and stored settings loaded at startup, can still hand the model a negative or non-finite limit, or a warn limit past its fail limit, and tests get graded by it. The model itself should refuse such records whoever offers them, and the tab should show that refusal, worded in the row's own units.

Today ThresholdsTab::offer does the checking itself. It refuses a value that is not at least zero, a test written so that NaN fails it too. It then asks LimitOrder::pairOf and LimitOrder::inOrder whether the edited pair is still in order, and only after that calls setEditedThresholds, which returns nothing. So the rule lives in the view. I'm moving it into AppModel: setThresholds and setFamilyProfiles run LimitOrder::refusal and return the refusal. It follows that setEditedThresholds in the header has to return std::optional<LimitOrder::Refusal> and not void, so the header now includes testkit/LimitOrder.h. The .cpp no longer needs its own include or its namespace alias. The file's top comment also changes, since a negative limit is now the model's refusal and not the tab's.

In offer I map the model's reason back to the row. If the refusal names a pair that involves this field, the message uses orderRefusal with the shown values. If it is a bare refusal of this field and the value is finite, it uses negativeRefusal. Anything else falls back to the model's own text. The old check only looked at the edited pair, so a pair stored out of order elsewhere blocked nothing. Now the whole record is checked. Tests should pin this down: a NaN entry, a negative entry, and a warn limit past its fail limit are each refused; the stored value stays untouched; and the right message appears under the row.